The rule for a text that its element drops a leading line break from (the first child of a PRE, LISTING or TEXTAREA) is written out twice. It appears once where a written byte is turned into a DOM point and once where a DOM offset is turned back into a byte. The two copies already differ in small ways, such as the empty-text check and the parent check. If they drift further, a byte and its DOM place stop round-tripping inside such elements. I want the rule stated once, so both directions always agree on how many leading bytes the document skips.

Both WrittenPlaces::placeOf and WrittenPlaces::textOffset work out how many bytes of a written text the document never sees. The rule is the same in each. The element must drop a leading break, as dropsLeadingBreak decides from parent->key. The piece must have a known unit count, so piece.units is not negative. It must be the first child. The text must start with "\r\n" (two bytes) or a lone '\n' or '\r' (one byte). Counting the whole text with textUnitsAt must give exactly one unit more than piece.units, which shows the break really was dropped. When all of this holds, the break's length is skipped; otherwise nothing is.

The copies are not quite alike. placeOf reads parent->key without checking parent and handles the empty case inside the one-byte test. textOffset checks parent and rejects an empty text up front. placeOf also builds a small lambda for a single call. None of this differs on purpose. It is just two hand-written versions of one rule, and the next edit to one of them could easily miss the other.

I will move the rule into one static member that takes the piece, the parent and a first-child flag, and returns the number of bytes to skip. It needs no state from the object, so static fits, and it is declared next to textOffset in the header. placeOf passes piece->first == 0 as the flag. textOffset passes its firstChild. Each then feeds the result to textUnitsAt or textByteAt as before. I am putting the shared code at the level of the skip count rather than trying to merge the two callers. They go in opposite directions, one counting units and one finding a byte, so the skip is the only part they really share. In placeOf I drop the lambda and build the DomPoint directly. It still clamps with std::max(skip, byte - piece->start), so a byte inside the dropped break maps to offset zero.

One edge case changes a little: a null parent in placeOf now gives a skip of zero instead of being dereferenced. Whether placeOf can ever get a null parent there still needs a look. Tests should cover PRE and TEXTAREA first children that start with "\n", with "\r\n" and with no break. They should also cover a text that is not the first child, and check that placeOf and textOffset round-trip each offset, with offset zero landing just after the dropped break.